Several views each have their own inline loop for emptying a layout before rebuilding its rows. The UUP image builder's tool list is one of them. The copies behave slightly differently, and any fix has to be repeated in each. This view should use the project's shared layout-clearing behaviour so that rebuilding its tool rows works the same way as elsewhere.

Right now `showTools` empties `m_toolRows` with its own loop. It takes each item out, deletes the item's widget or else its child layout, and then deletes the item. After that it builds the "Required Tools" heading and the rows again. The shared `Layouts` namespace already has a `clear(QLayout &)`. The wizard header's pill strip uses it for the same job. So the local loop is duplicated code, and it is one more place that could drift from the rest.

I'll include Layouts.h and call `Layouts::clear(*m_toolRows)`. I'll use the immediate `clear`, not `clearLater`. `clearLater` exists for views where a row's own button may be sending the click that triggers the rebuild, as in the CI runner. `showTools` is reached from `showEvent` and the tool refresh path, so immediate deletion should be fine, though the call sites are still worth a look. One thing needs checking: does `Layouts::clear` still delete nested layouts, as the old loop did? If it does not, tool rows that sit in sub-layouts would leak. A test should confirm that calling `showTools` twice leaves a single heading and no duplicate rows.